On Windows the panel should keep its profiles in the Profiles folder beside the program and nowhere else, as the Windows program does. Today the folder beside the program counts only if it already exists. Otherwise the search falls through to XDG/HOME desktop locations, which mean nothing on Windows. A fresh install then gets no folder, or a wrong one. The VANTOR_PROFILES_DIR override should still win.

Today ChooseProfilesFolder takes the override first. Next it takes ProgramFolder/Profiles, but only when ProfilesFolderExists says the folder is there. Then it tries $XDG_DATA_HOME/VantorPanel/Profiles, ignored when relative, and after that a HOME-based path. On Windows that fallback is wrong. The program's own folder is the only home for profiles, and it should be chosen even before it exists, since it is made when first needed. I'll give ProfilesFolderPlaces a flag meaning "beside the program only". It defaults to false so existing callers and the brace-initialised tests keep their meaning. With the flag set, the beside path is returned whether or not it exists, and a missing ProgramFolder yields nullopt instead of falling through to XDG or HOME. GetProfilesFolder asks a per-platform predicate; the POSIX one returns false. The Windows definition is probably still to be written, and it needs a look.

Tests should pin down four things with the flag set. The beside folder is chosen both before and after it is created. An override still wins. With no program folder the result is nullopt even when XDG and HOME are given. The live rule on each platform should follow the predicate. The header comment should also say that on Windows rule 2 holds alone.